The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, lines run past the column limit, and switch cases are not indented. We want one uniform style applied everywhere, including this splash header, so that reviews stay readable and diffs stay small.

In the TformSplash header, the public, protected and private labels start at column zero. The declaration of the six QLabel pointers, SplashlblProject through SplashPlayStatus, runs on one long line. The same habits show up across the project: long constructor initializer lines, one-line function bodies, unindented case labels, and unsorted includes. The cause is that no shared formatter style is applied, so every file drifts a little differently. Fixing files by hand one at a time would drift again. I apply a single formatting pass everywhere.

In this header, that means indenting the access specifiers by two spaces and wrapping the label declaration after SplashWelcome. The work is purely layout. Members, order, defaults such as FButtonsControl = btcPlaying, and the overrides all stay the same. The other files get the same treatment. A check worth keeping is that the project still builds and the existing tests pass unchanged, since behaviour must not move.